The module checker says a module loads and its entry points resolve, but it quits without ever unloading it, so the module's finalisers and its libraries' never run. A module whose table of finalisers is damaged passes the check, then crashes a real program at exit. The check should cover the way out too.

Today main resolves every entry point and then calls ::_exit(0), so nothing of the module runs at the end. Any damage that only shows when finalisers run goes unseen, though the real program would meet it at its own end. I want main to return 0 instead, so the ordinary exit path runs the module's finalisers and its libraries'. A damaged table then ends the checker by its signal, which the header already says a loader crash does. I keep the _exit calls for status 2 and 3 as they are, and update the header so status 0 also means the module unloaded at the end.

Once the process exits normally, a sanitized build will run LeakSanitizer and fail the checker on what the module and its libraries hold until exit. That memory is not this program's fault. So I define __asan_default_options returning "detect_leaks=0", which turns off only the leak check and keeps the other checks running. Tests should pin down that a well-formed module still exits 0. A module whose finalisers crash should now end by a signal rather than pass.